The comment that lists when a save falls back from replacing a file to writing over it in place names only the folder refusing the temporary file. The save code probably also needs a shelter next to the temporary file, and the folder can refuse that as well. The comment should say so, so that readers know the full set of cases where a save is not all or nothing.

The comment below the line that opens WholeFileResult says when a save writes over the old file instead of replacing it. The cases are: the file has other names (hard links), its owner, group, mode or an attribute cannot be passed on or a look to check them failed twice, the folder refuses the temporary file, or the name cannot be renamed over. It also warns that such a save is all or nothing only as far as the old bytes can be written back. I take it the replace path also makes a shelter in the folder, and that the folder refusing it leads to the same fallback. The comment leaves that case out, so it understates when an in-place write happens.

The smallest fix is to add "or its shelter" beside the temporary file and keep the other cases and the power-cut warning as they are. I still need to check the code that makes the shelter, and confirm that its failure really falls back in place and is not reported as an error. A test should make the folder refuse the shelter and check that the save still writes the file in place.